When the program cannot register the LV file type with the desktop, it prints only an English line saying the type could not be registered. It does not say where it tried to write or why it failed. The message should be in German, like the rest of the program, and should name the folder whose files could not be written, so a user can fix the cause. The program should still start.

Today, when RegisterShellFileTypes returns below zero in InitInstance, the program prints a fixed English sentence and goes on starting up. The user learns that registration failed but not where it tried to write, so there is nothing to act on. Other messages, such as the offscreen notice and the cattool errors, are moving to German at the same time. So I am rewording this one in German and putting in the data folder, taken from ShellDataFolder() and printed as UTF-8, with the cause: its files could not be written. The failure should still only be reported, not stop the program.

The test needs a failure that is certain and needs no special permissions. In a temporary home, I create the XDG data folder and put a plain file named "mime" where the MIME types folder should go. Writing there then has to fail. I start the program with TENVARO_SHOT_AND_QUIT so it ends by itself. I expect exit code 0, the screenshot file to exist as proof that startup finished, and stderr to match the full German sentence naming that data folder exactly. The exact-match check also shows that nothing else, such as the offscreen notice, is printed. That depends on ProgramEnvironment setting QT_QPA_PLATFORM, which I still need to check.